Save and Save As accept names that are not DOS 8.3 names, so they can write a file like ".U1T" that is hidden or that the directory list never shows. Such names should be refused with a message. The steps Load takes with a file's bytes should also be usable from other places.

Today LoadDataFile reads the file and then, inline, copies `got` bytes into RadioImage. It converts with ConvertImageLayout(LayoutUnpack), calls LoadWorkImage, clears the TOT pre-alert, rekey and reset values when kTotTime is zero, and calls FixEmptyCodes. Other code, probably the backup handling, needs exactly that sequence for bytes that come from somewhere else. So I move it into a function declared in this header, taking a pointer and a size_t. That needs <cstddef>. Since a caller may now pass any length, the copy is clamped to kImageSize. A shorter buffer still leaves the rest of the image as it was. Setting currentFileName, lastKey and RedrawTableHeadings stay in LoadDataFile, because they belong to loading a named file.

For names, RunFileOperation checks entryName with IsDosFileName on FileSave and FileSaveAs. A bad name shows "Bad file name. Press any key.", cuts the extension, and returns 1 without writing. I declare that report in the header so other modules can show the same message. Tests should check four things: a ".U1T" Save As writes nothing, a short buffer keeps the tail of the image, an oversized buffer is clamped, and a zero kTotTime clears the three TOT values.